The end-to-end server test finds the program binaries relative to the current directory ("build/bin") unless TARNEL_BIN is set. If it runs from another working directory, as a test runner often does, or from a build tree laid out differently, it cannot find tarnel-server and fails for reasons unrelated to the code under test. A TARNEL_BIN that is set but empty is also treated as a real directory. The tests should locate the binaries of the build they belong to, wherever they are run from. A non-empty TARNEL_BIN should still override that location.

At present, Bin() reads TARNEL_BIN and falls back to the literal "build/bin" only when the variable is unset. That has two problems. The fallback is relative to the working directory, so the test works only when launched from the source root, and only when the build directory happens to be called "build". Also, an exported but empty TARNEL_BIN passes the null check, so the path becomes "/tarnel-server", which is never right. I want the fallback to be an absolute location fixed when the test is built. That means a compile-time definition, TARNEL_BIN_DIR, which the build system passes to the test target. The condition also needs to check that the variable is non-empty, not just present. A lookup relative to the test executable's own path is the other option, but that is platform-specific and fragile. The build system already knows where it puts the binaries.

The lobby test has an identical Bin() helper. Both have to change the same way, or one test stays tied to the working directory. I also have to make sure every test target that compiles these files gets TARNEL_BIN_DIR defined. Otherwise the build breaks, which is at least loud rather than a silent wrong path. The FAKE_TABLE macro in the lobby test is probably defined through the same mechanism, so it is worth looking at how that one is set.

While I am in the file, I am rewrapping a few long lines: the --add-account shell command and two find/find_if calls in the whole-game test. They are only reflowed to fit the line width, and nothing they do changes. The real check is to run the tests from a directory other than the source root, and once more with TARNEL_BIN set to an empty value, and confirm that both resolve the built binaries.